The server can now serve a status page in a browser, but the Setup dialog's library options have no say over it. Someone who runs the windowed front-end cannot turn the page off, choose the address it is bound to (this computer only, one network address, or every address), or find out what to type into a browser to reach it. Those choices should sit next to the other library options, be checked before OK takes them, and be saved by Setup's SAVE. The dialog should also show the address where the page can be opened while the server runs.

CLibraryDlg edits LibraryOptions today: subfolders, short names, the character set, conversion and the photo size. OK refuses the edits when the character set cannot be used here or the photo size is not valid. LibraryOptions now holds statusPage, which defaults to on, and statusAddress, which defaults to kDefaultStatusAddress. IsIpv4Address is there for checking the address. The headless front-end and its command-line options already use these settings. The dialog is the one front-end that cannot set them, so the page is always on at 127.0.0.1 unless someone edits the settings file by hand.

I want three controls: a checkbox for serving the page, a labelled line edit for the address, and a label that reads out the URL. The photo size already gives a pattern I can copy. The constructor keeps the value it was given in statusAddress_. Options() returns the trimmed field text only when IsIpv4Address accepts it, and otherwise falls back to statusAddress_. OnOk refuses a bad address only while the checkbox is ticked. If the page is off, leftover text in the disabled field does not block OK, and Options() just keeps the stored address. I would rather not clear the address or force it back to the default, because whatever the operator chose before should still be there when they turn the page on again.

The URL label needs the base port P, because the page listens on P+2. The dialog has no way to know P, so I add SetServerPort. It accepts values from 1 to kHighestPort and treats anything else as kDefaultPort, since SAVE turns a port that cannot work into the default one. The label should agree with what will actually be saved. ShowStatusUrl runs once from the constructor, again from SetServerPort, and again on every toggle of the checkbox and every change to the address text. It enables the address field only while the checkbox is ticked. With the page off it shows "No status page is served.", and with an invalid address it says the address must be IPv4. Otherwise it builds http://host:P+2/. For 0.0.0.0 the host is LocalAddressText(), or 127.0.0.1 when that returns nothing, because a browser cannot open 0.0.0.0 and the machine's real address is more useful to show. The label can be selected with the mouse so the URL can be copied.

Other pieces have to change with this. The header needs the new members, SetServerPort, ShowStatusUrl and an updated comment describing what OK checks. The layout table needs positions for kStatusPage, kStatusAddressLabel, kStatusAddress and kStatusUrl. The tab order has to include the checkbox and the address field. Probably the Setup dialog should call SetServerPort with the port it is editing before it opens this dialog; I still need to look at that caller. One caveat: the headless front-end can move the page with --status-port, but the dialog always shows P+2. That is right for the windowed front-end as long as it has no such override, and I should confirm that it doesn't.

I also add tooltips that explain what the page shows (including /status.json and /metrics), what the address choices mean, and where the URL applies. The address label becomes the buddy of the address field so its mnemonic moves focus there.

Tests should cover several cases. Options() should round-trip statusPage and statusAddress unchanged. An invalid address with the page on must keep the dialog open, while the same text with the page off must be accepted and Options() must return the original address. The URL text should use P+2 after SetServerPort. An out-of-range port should fall back to kDefaultPort. For 0.0.0.0 the label should name a concrete host, and the address field should be enabled only when the checkbox is ticked.